Images made of 2336-byte Mode 2 sectors hold each sector without its sync and header. Today the sector check can only take a full raw sector, so such images have no way to verify a sector. They need the same check: refuse Form 2 sectors and check the EDC unless it is stored as 0. A wrong sector is then caught instead of being read as data.

Today cd_raw_sector_ok checks the sync pattern and the mode byte. For Mode 2 it then refuses a sector whose submode has SUBMODE_FORM2 set, because such a sector holds 2324 bytes and not 2048. Otherwise it reads the stored EDC at M2_EDC and accepts the sector if that EDC is 0 or equals cd_edc computed from M2_EDC_FROM up to M2_EDC. Every offset there counts from the start of a 2352-byte raw sector. A 2336-byte sector starts at the subheader, so none of these offsets fit it. I do not want a second copy of the check with different offsets. Instead I split the Mode 2 part into its own function, cd_mode2_sector_ok. It takes a pointer to the subheader and subtracts M2_EDC_FROM from each offset. The raw check then calls it with s + M2_EDC_FROM, so the rule lives in one place and raw Mode 2 keeps its behaviour.

The stored-EDC-of-0 exception has to work the same way in both paths. The header needs a declaration and a comment saying the function covers the subheader through the EDC. A test should pin down three things for both functions on the same sector: a Form 2 submode is refused, a wrong EDC is refused, and a zero EDC is accepted. The offsets M2_EDC_FROM and M2_EDC are not in these lines, so the exact span the function reads still needs a look against the 2060 bytes the header comment gives.